Module definitions can be extended by only one user file today. After the built-in texts are loaded, at most one extra definition file is applied. Users and packagers want to layer several definition files, for example a shared one plus a personal one. The files should apply in a fixed order so that later files override earlier ones. Entries that only an earlier file defines should still survive. Empty names and missing files should be skipped without complaint, as a single missing file is today.

Right now loadModuleDefinitions takes one path. Under the store's lock it clears the store, loads the built-in texts, and then calls loadFile on the user file if the path is non-empty. The existing test relies on this. A user file can override a keyword such as length, add an alias, and replace a moduleindex entry in place while the built-in patterns remain. A reload with a missing file starts afresh and adds nothing. The limit is simply the signature, which names a single file.

I'll switch the parameter to a std::span of const paths and loop over it, calling loadFile on each non-empty entry in order. Taking a span rather than a vector keeps callers cheap: a plain array, a vector or a single-element array all work without copying. The clear and the built-in load stay exactly as they are, so layering is built-ins first, then files in sequence. Later loadFile calls override keys that earlier ones set, and keys set only earlier are left alone. The header comment should say that later files win. Every caller that passes a single path has to be updated, and those still need a look.

In the existing test, the two single-path calls become one-element arrays. A new test should write two files: the first sets MINE and ONLY, the second sets MINE again. It should pass them with an empty path in between, then check that MINE resolves to the second file's value, ONLY keeps the first file's value, and the empty entry is skipped.